The demo host's editor adapter does not answer the library's question of how a line ends, so it cannot report that each paragraph of the demo stands alone. Without that answer, a word at the end of one line may be treated as running on into the next. The demo also keeps private copies of the host records and uses bare message and command numbers that can silently drift from the library's. The demo should answer the line-break query correctly and take its records and numbers from the library's public interface, so that it shows a host as it should be written.

Right now the demo window keeps its own copies of the structures a host exchanges with the library: the attach record, the line, replace and mark records, and the check range. It also hard-codes the message numbers 1194, 1195, 1201, 1125, 1127 and 1128, and the adapter commands 60000 through 60009, 60050 and 60051. Nothing ties those copies to the library's layouts. The library now has a public header that declares the records, messages and adapter commands, and its own implementation checks them with static_asserts on sizes, offsets and constant values. So the sensible step is for the demo to include that header and alias its local names to the header's types. That keeps the rest of the file unchanged, and AttachRecord, LineRecord and the others still read naturally.

The more important gap is the new adapter command WX_AD_LINE_BREAK. The library now asks the adapter whether a line ends in a hard break or a soft wrap, so it knows whether a word can continue onto the next line. The EDIT adapter works this out from line indices and lengths. The rich-text adapter forwards the question to the control. The demo's Adapter has no case for it, so the query falls to the default and the library gets no useful answer. In the demo editor, each block of the QPlainTextEdit document is a real paragraph. Visual wrapping never creates a new block, so every existing line counts as a hard break. I answer WX_HARD_BREAK when lParam is non-negative and findBlockByNumber gives a valid block, and 0 otherwise. That follows the rich-text adapter's rule of returning 0 for a negative line. The check for a negative number has to come before the call, because findBlockByNumber takes an int.

I considered mirroring the EDIT adapter's approach of comparing where the next line starts. That is meaningless here, because block numbers already are logical lines and the demo never exposes wrapped display lines to the library. Returning WX_SOFT_BREAK would be wrong for the same reason.

While I'm in there, every message number in the file is replaced by its named constant: WX_MSG_ATTACH with WX_ATTACH and WX_DETACH instead of 0 and 1, WX_MSG_IMMEDIATE, the dialog and help messages, and WX_MSG_CHECK_TEXT. The wParam of 1 passed with the check-text message and the 2 and 1 passed for the immediate-check toggle stay as literals. I don't see names for them in the header I'm using, so I leave their meaning as it is. I also rename the switch cases for freeze, caret, mark, line length, line fetch, replace, and saving and restoring the view. Their behaviour does not change.

As for edge cases, the last block is still a hard break, which matches the EDIT adapter's rule that the last line ends the text. An empty document still has block 0, so line 0 reports a hard break. Any line past the end returns 0, the same answer given for negative lines.

For tests, the host-level tests that include the header are the natural place. They should pin down that a hard-wrapped paragraph is checked without words being joined across lines. For the demo itself, a check on a text of several lines should not flag a word that ends one block as running into the next. The query should return 0 for a negative index and for an index past the end. The library's static_asserts already guard the header against drifting from the internal records.